Joystick code still picks buttons by bare index: the escape check reads buttons 7 and 8, and JOYREAD reads buttons 0 and 1. Readers must guess which physical buttons these are. This matters because a misremembered index silently binds the wrong button. The indices should read as the buttons they mean, with behaviour unchanged.

At the moment check_escape decodes joystick 0 and calls end_program when state.button[7] and state.button[8] are both held. JOYREAD fills its a and b outputs from state.button[0] and state.button[1]. The comments near these calls don't say which physical buttons those slots are, so the volume-up/volume-down escape combination and the A/B mapping exist only in the author's memory. Elsewhere the project is already moving from literals to names: key-table sizes, table dimensions, room numbers and blitter ROP codes. The GPIO bit enum is also being taken out of the hw header. I'll use named joystick button indices (A, B, VolUp, VolDown) at these call sites. These are indices into the decoded button array, not GPIO bit masks. Mixing the two would be wrong.

The values have to stay as they are. kJoyA must be 0, kJoyB 1, and VolUp and VolDown must land on 7 and 8. I still need to check which of 7 and 8 is up and which is down against decode_joystick, though the AND makes the order irrelevant here. A test should pin down that holding both volume buttons with g_escape_ends set still ends the program. It should also check that JOYREAD still reports A and B from the same slots as before.